Two senders of the same user on one MIDI output, whether instances of either edition in one process or in several, can still mix their changes on the wire. Only a shortened NRPN change is protected, and only a newly opened sender waits, briefly, for it. A whole NRPN change, any other change to what the synthesizer holds, and what closing or reopening an output flushes can all land in the middle of another sender's change. Each change should reach the synthesizer unbroken, with a bounded wait for a stuck sender, even if the sharing file changes meanwhile.

Today SharedOutput takes the writer's byte only inside beginAlone, which means only for a change that writeLocked wants to shorten. It gives the byte back through endAlone. The only one who waits for that byte is a handler that has just joined. readyForChange holds its changes back while cameAtMs is less than openingWaitMs old and another handler holds the byte. Nobody else ever checks it. A whole NRPN change (99, 98, 6, 38) from one sender can therefore be cut by another sender's 99 or 6. A program change or SysEx can slip in the same way. And writeDueLocked(true), used when an output is closed, reopened or relisted, passes readyForChange entirely through the everything flag. What I want is for every change to go out only while its handler holds the writer's byte, with no exceptions.

So I'll turn readyForChange into beginChange. It try-locks the writer's byte with F_WRLCK and never blocks, because it runs under outputLock, possibly on the sender thread. If the lock fails, the change stays in the schedule. writeDueLocked already makes everything behind a waiting change wait too. It comes back after writerLookMs (0.2 ms) rather than the 1 ms used now. The wait is bounded: waitingSinceMs is recorded on the first refusal. After writerWaitMs (250 ms) the handler sets gaveUp and writes anyway. It keeps writing without waiting until it finds the byte free again, so a writer that is stopped for good costs one wait, not one per change. endChange lets the byte go after writeLocked, and alone() becomes a plain question that is asked only while writing is true.

Checking trust also moves, to the point where the byte is already held. If the name no longer leads to the held file, or the file is no longer trustworthy, I close the file with leave(), which drops the lock and clears writing. Then I join whatever stands under the name now and try once more. That way a writer working on the new file is still waited for. If there is no file, beginChange returns true and the change goes whole. For stillTrusted I'll record the device and inode at join and compare one lstat of the name against them, instead of using fstat on the handle. The identity of the held file can't change, and the name is what gets judged.

Handlers in one process must keep each other out as well. Process-wide fcntl record locks would not do that. I still need to check that setLock uses locks owned by the open file, and the comment should say that each handler opens the file for itself. Flushing at close or reopen can no longer ignore the byte. writeEverythingLocked loops on writeDueLocked(true) until nothing remains due. It drops outputLock and sleeps 1 ms between tries, which probably depends on msUntilNextDue being negative once nothing waits, and that is worth confirming. Its three callers switch to it. writeWaitingAndDue loses its everything parameter, and the SharedOutput constructor no longer needs nowMs.

Some edge cases need care. leave() has to reset writing so that a later endChange does not unlock a closed handle. If the file is replaced while the byte is held, the old lock is released before the new file is taken. The class comment in the header also has to describe the writer lock around every change, the 250 ms bound, and the case where nothing keeps other senders out.

Tests should stop one instance in the middle of a shortened write. Then a second instance opens and sends a change at once, and during the wait the sharing file is made group-writable, given a second name, removed, replaced by a copy or made a symbolic link, or the newcomer closes or reopens its output. When the stopped writer continues, its 38 must land on its own number and the final values must be right. A benchmark with an editor thread sending NRPN programs should confirm that the sender thread's timing holds while the ordinary thread holds the output lock.